The asset generator's sources are not formatted consistently. Several lines in the backdrop scene code run well past the column width used elsewhere. These include the star-field blend call in the stadium scene, the hill polygon in the festival scene, and the loop that writes the four backdrop PNGs. Some short loops also put their body on the same line as the loop header. The same problems appear in the neck, gallery, keyboard, canvas and PNG output files. The goal is to bring this code in line with the project's formatter so the layout is uniform and later diffs stay small. Generated images must not change.

In the backdrop scenes, stadium() scatters 90 stars with c.blend, and the kPaper argument ends the first line while the alpha argument sits on a continuation line that is split at an odd point. The truss loop draws its line() diagonals on the same line as the for header. festival() passes a nine-point hill outline to fill_polygon on one very long line. make_backdrops builds the four canvases and writes them in a single-line loop whose out.png call runs long. None of this is wrong. It is just inconsistent with a column-limited, formatter-driven style, and it shows up across the other generator files as well.

I will re-run the formatter over the whole tree and not hand-edit only this file. That keeps the neck, gallery, keyboard, canvas and PNG writer files consistent under the same rules. Those files get the same kinds of edits: wrapped long expressions, loop bodies moved onto their own lines, and brace-initializer lists broken one element per line when they don't fit. Where the polygon point list doesn't fit, the formatter puts one point per line. That reads acceptably for coordinates, so I accept it rather than fighting the tool with manual grouping. In the canvas code, the lambda argument to fill_shape_fn gets an awkward break, and I'll leave that as the formatter produces it too.

This is whitespace and line breaking only. Every argument, constant, loop bound and file name stays identical, including backdrop0N.png with Key::None and the polygon vertex order. Nothing else has to change. The useful check is that the tool builds cleanly and regenerates byte-identical PNGs for the backdrops, necks and other sprites. A formatter check in CI would keep this from drifting again.